Spectrum traces saved in the old line-per-value format, with a text header, a kind line, start and stop frequencies, a point count, one level per line and a closing "end", should work like any other saved trace. When such a file is of the spectrum analyzer's kind, it should appear in that screen's trace file list and recall by keys without an error box. The recall should set the screen's frequency range from the file and show the levels as the held trace, so users can still open their older recordings.

The trace-file tests already cover recalled files and refusing a file without trace points by name. None of them writes a file in the old layout. That layout has a "0000" line ending in a carriage return, a version line, a tab-indented unit, model, serial, timestamp, title, subtitle, axis names, label and notes. After a "0002" marker it has the kind (20 here), start 800000000, stop 1000000000, the point count, one value per line and "end". I still need to check whether the reader accepts the CRLF first line, the tab before the unit and the kind check, and that the lister does not drop the file because of its header. Whatever the reader needs, the test is what pins it.

I want the test to go through the keys users press, not call the parser directly. That way listing, recall and display are all checked together. After a finished single sweep, I write "old.twf" into the traces folder. Shift+F6 then F4 should list exactly "old". F1 should recall it with no boxes showing. The centre should then be 900000000 and the span 200000000, which are the midpoint and width of the file's range. A check on the centre alone would not catch a file range read at the wrong size.

For the levels, I put one point at -20 and all the others at -90, with the point count equal to the screen's kPoints. The held trace's peak should then land on index 300. That catches values that are shifted by one or read from the wrong offset. The held trace may draw a few frames late, so I poll with Eventually and print the peak index it found when it fails. I build the body as text and write it in binary mode, so the line endings stay exactly as the file gives them.